When the tool lists entries to standard output and the write fails, for example because the output is closed or the disk is full, the command still exits with status 0. Scripts and pipelines then take a truncated or missing listing for success. The listing command should report a failed write with the file-error exit status. It should also say so in its closing message, the same way other output failures are reported.

In listEntries, a ChunkedWriter buffers the lines, writes each chunk once it is full, and calls finish() at the end. The result of finish() is thrown away with (void), and the function always returns 0. The comment claims a failed write "is reported when the output is finished", but nothing turns that failure into an exit code. I'll return kExitFileError when finish() reports failure and 0 otherwise. I'll also reword the comment: the error is left on standard output, and the message at the command's end names it. Whatever produces that closing message probably reads the error state of console.output(), which still needs a look. I have to check that a failed writeIfFull() in the loop leaves the writer in a state where finish() returns false. Otherwise a mid-stream failure could still exit 0.

Separately, isProgramFile moves out of the anonymous namespace so code outside this file can call it. Its explanatory comment is dropped in the move, and a header declaration and the callers elsewhere need updating. A test should send the listing to a sink that fails, and check both the exit code and the closing message. A normal listing should still return 0.